Several test files each carry their own copy of the same temporary-directory helper: a small TempFolder class that creates a unique folder under the system temp directory and removes it again when it goes out of scope. The copies differ only in the folder-name prefix, plus one small variation in how the created path is read back. Two Windows test fixtures also repeat the same directory-listing and attribute-error helpers. I want one shared helper that callers give a prefix, so fixes land once and new tests stop copying the class, while each suite keeps its recognisable prefix.

In this code-page test file, TempFolder lives in the anonymous namespace. Its constructor builds a pattern of the temp directory plus "qelsrv-codepage-XXXXXX", calls mkdtemp on it, and throws std::runtime_error("mkdtemp failed") if that returns null. The destructor calls fs::remove_all. The session tests have the same class with "qelsrv-session-XXXXXX". The check-list tests use "qelsrv-checklist-XXXXXX" and assign mkdtemp's returned pointer to the path instead of the edited pattern buffer, which comes to the same string. So the only real difference between the three copies is the prefix.

I'll pull the class into one shared test header and have the constructor take the prefix. Each call site then passes the prefix its file already used: "qelsrv-codepage" here at every TEST, "qelsrv-session" for the fixture member game_ and the local empty folder, and "qelsrv-checklist" throughout the builder tests. Keeping the prefixes means a folder left behind by a crashed run still shows which suite made it. I also thought about a gtest fixture base class, but these code-page tests are plain TEST cases, the session tests hold TempFolder as a member of their own fixture, and the link test needs two folders at once. A plain RAII class works in all three places, and a base class would not. A single fixed prefix inside the header would be simpler, but it would lose that traceability.

Edge cases carry over unchanged. Two folders with the same prefix in one test, such as game and outside in the links test, still get distinct names from mkdtemp. Failure still throws, and cleanup still goes through remove_all. Since the destructor deletes the folder, the shared class should not be copyable, or a copy would remove the folder twice or remove it while the original is still in use. I'll delete copying in the header. The checklist test in this file writes its output next to the temp folder, using parent_path plus the folder name plus ".dat". That still depends only on path(), so it keeps working as long as the shared class exposes the same const accessor.

What else has to change: this file and the other two include the new header and drop their local class. Some includes they kept only for mkdtemp or std::runtime_error may no longer be needed, which I'll check per file rather than guess. The build setup for the tests probably needs the header's directory on the include path; that needs a look.

The same clean-up applies on the Windows side. GbkNames and another Workspace-derived fixture each define List, which collects FindFirstFileA/FindNextFileA names without "." and "..", and AttributesError, which returns GetLastError after a failed GetFileAttributesA and 0 on success. Both helpers use only Path, so they belong in qeltest::Workspace as const members. The workspace header then needs <set>. The fixtures' other helpers, such as CreateError, stay where they are.

For testing, no new behaviour needs pinning down. The existing suites are the check: they should pass exactly as before on both platforms, and after each run there should be no leftover qelsrv-codepage, qelsrv-session or qelsrv-checklist folders in the temp directory. If the build allows it, a compile-time check that the shared class cannot be copied would guard the destructor.